The benchmark's per-segment table reports a median CPU time per frame, a 99th percentile and the slowest frame. None of these separates a stutter from steady cost. A segment whose frames legitimately slow down partway through, because the scene or view changes, shows the same high p99 as a segment where a few isolated frames spike. I want an extra column that measures how far single frames stand above the frames around them. It should also be compared against a reference run when one is given, and explained in the legend under the table, so hitches can be spotted and tracked between runs.

Today runBenchmark prints one row per segment. The row has the frame count, the median of seg.cpu, percentile99 and worst of that same vector, the first frame, medians of main, raster and wall, the fill floor, the ratio to the floor and fps. When a reference run compared cleanly, a second row prints the same figures from the reference through referenceFigure. The three statistics helpers, median, percentile99 and worst, are file-static in this translation unit. All of them look at the distribution of frame times with no regard to order. So p99 cannot tell a run of slow frames after a scene cut from a few lone spikes among fast neighbours. Yet the lone spikes are what a viewer sees as stutter.

What I want is a local measure. For each frame, I divide its CPU time by the median of the nine frames around it. Then I take the 99th percentile of that ratio over the segment. A sustained change of cost raises the neighbours too, so the ratio stays near 1. An isolated slow frame pushes the ratio up. A value of 1.5 then reads as "1 % of frames take half as long again as their neighbours", and that wording goes into the legend. The plain p99 and worst columns stay, because they answer a different question.

I'm moving the statistics out of this file into a small companion header, benchfigures.h, as medianOf, percentile99Of, slowestOf and the new spike99Of. The new figure needs the same nearest-rank percentile and median logic. Pure functions over a vector are also far easier to unit-test on their own than through runBenchmark, which needs a whole demo run. Renaming them avoids clashing with any other median in scope and reads more clearly at the call sites. The alternative is to add one more static function here. That would keep the spike computation buried where no test can reach it, so I'm not doing that.

The edge cases belong in spike99Of. An empty vector should give 0, as the old helpers do. Near the ends of a segment the window of nine has to be clipped, or shifted, to the frames that exist. Segments shorter than nine frames need a defined answer. A neighbourhood median of zero must not divide; I should return or skip to a finite value. I also need to decide whether the window includes the frame itself. Including it damps the ratio a little, but it keeps the median defined for tiny segments. Whichever I choose has to match the legend text.

The other edits follow from the new column. Both the header and the data format strings gain a five-wide "spike" field between worst and first; the field is unitless, so it has no "ms". The reference row gains a referenceFigure lookup for "spike" with width 5. That lookup probably parses the earlier output by column name, so reference files written before this change will lack the column. I need to check that referenceFigure pads or prints a placeholder there rather than failing. The legend paragraph changes to define spike and then continues with "The CPU figures count only…".

Tests for the helpers should pin down the following. The median of an odd and an even vector, since the median takes the upper middle. The nearest-rank p99 for sizes 1, 100 and 101. slowestOf on an empty vector. For spike99Of: a flat sequence gives 1. A step from one level to a higher one gives about 1 rather than the step ratio. A single tripled frame among enough steady ones shows up when it falls in the top 1 %. Short and empty inputs return finite values.